The scoring heuristics' PCRE tests already show that a search short of memory fails with a memory error and that the next search works. They do not cover the JIT stack that a deeply backtracking match needs. I want that case pinned down too, so that losing the stack is never mistaken for a failed match.

Today the test seam can only make PCRE2's next n allocations fail. A search probably allocates its match data and match context before the JIT stack, so refusing one allocation hits the match data, not the stack. To reach the third allocation, the seam takes a count of allocations to grant first. The allocator then lets that many through before refusals begin. Skip defaults to zero, so existing callers keep their behaviour. I prefer this to failing "the k-th allocation" because it keeps the n-refusals form as it is. The order within search still needs a check against the comment "after the match data and context".

The subject has to defeat any silent fallback. PCRE2's small default JIT stack would fail the match on the JIT, and then on the depth limit. So I use (?:a|b)*c over 40,000 'a's followed by a 'c'. A search that quietly carried on without its own stack would then still not succeed. The test should check for ErrorKind::Memory, then clear the refusal and show the same search matches.